The pass that zeroes infinities and NaNs in an audio buffer checks each sample with a per-element call, and that keeps the loop from vectorising. It runs on every block, so it should cost almost nothing next to the model while still silencing every non-finite sample.

Right now replaceNonFinite walks the buffer and sets a sample to 0.0f when std::isfinite rejects it. The per-sample call and the branch probably keep the compiler from vectorising the loop, and the pass runs on every block. A float is non-finite exactly when all of its exponent bits are set. So I can read each sample's bits with std::memcpy into a uint32_t, which avoids the aliasing trouble of a pointer cast. I test the bits against 0x7f800000u, build a mask that is all zeros for infinity or NaN and all ones otherwise, AND the mask in, and copy the bits back. That loop is branch-free and should vectorise.

Finite values, including denormals, the largest finite value and negative zero, keep their exact bits. Every infinity and every NaN, whatever its sign or payload, becomes +0.0f. The new headers are <cstdint> and <cstring>. A test should check both sides at the bit level: NaNs of each sign, quiet and signalling, and ±inf all become zero, while every finite value comes through unchanged.